The text font is built as plain coverage: each 32-texel cell holds the glyph's antialiased grey. Text is drawn up to 75 design pixels high, times the frame's scale, so those cells are magnified a lot and the letter edges come out soft and blurry. The dark outline drawn round text also has nothing telling it how far from the glyph it is. I want the font tool to produce an image that stays sharp when enlarged and gives the shader that distance. Glyph placement and advance widths must stay exactly as they are, so no text moves.

Today the tool rasterises each printable code with stbtt at the design scale, places the bitmap in its cell with the pen at (kOriginX, baseline), drops any pixel outside the cell, and writes the coverage into all three channels of the sheet. Bilinear magnification of that coverage is exactly what makes the edges soft. A signed distance field fixes it: interpolated distances stay linear across an edge, so thresholding at 128 gives a straight, sharp outline at any size, and the shader can read how far outside the glyph a texel lies, which the dark outline needs.

I could compute distances from the existing one-to-one coverage, but on a 32-texel grid the outline would be stair-stepped and the field would carry the steps. A larger sheet of coverage would only push the blur further out. So I render each glyph kOversample times finer, 16 per texel each way. A power of two matters: the fine glyph is then exactly the coarse one scaled, and with the pen at (kMargin + kOriginX) and (kMargin + baseline) times kOversample, plus stbtt's box offsets, every glyph sits where the coverage font had it. I never touch the widths. This keeps the rest of the layout unchanged.

For the range I pick kSpread = 5 texels on each side of 128. The outline reaches 1.2 design pixels past the glyph plus half its antialiased rim. At the smallest 20-pixel text a texel is 0.625 design pixels, so that is about 3 texels at scale 1 and more when the picture is drawn smaller. Five texels hold the outline down to a scale of roughly 0.4 and still leave about 25 levels a texel. The canvas gets a margin of kSpread texels round the cell, so ink just outside the cell still affects the texels near its edge. Ink beyond the margin is dropped, because it cannot come within range of any texel.

I don't use the centres of the edge pixels as the outline. I take one point per pair of neighbouring fine pixels that have ink on one side only, interpolated where their coverage, treated as linear, passes 127.5. That way slanted edges don't step. Each texel's centre falls on the corner of four fine pixels. I call it inside when their summed coverage is at least 4 × 128, the same half-way rule. Its distance is a brute-force nearest search over the outline points, capped at kSpread + 1 texels because anything further clamps anyway. The grey is 128 ± distance × 128 / kSpread, rounded and clamped to 0–255. The search is slow, but this is an offline, deterministic tool. Codes with an empty bitmap box are still skipped as before, so their cells are left as they are.

The shader, data/textRender.frag, has to decode the same kSpread and switch from sampling coverage to thresholding distance and drawing the outline from it. That work is separate and probably comes alongside this. The committed PNG must be regenerated. The existing test that looks for ink in each cell probably needs to count texels above the outline level rather than any grey.

A test should pin down that the shipped image really is a field with the range the shader decodes. It should read kSpread out of the shader source and check that no step between neighbouring texels within a cell exceeds 128 / kSpread by more than a couple of levels, since coverage jumps by up to 255 across an edge. It should also check that the steepest step across all glyphs reaches about that value, so a field built with a different spread fails as well.